Two test files each carry their own private copy of a seeded-noise generator and a buffer-equality check, and the copies have drifted apart in signature, default level and channel handling. I want one shared version that every test file uses, so the helpers stop diverging.

Today the engine tests use a stereo-only noise(samples, seed, level = 0.5f). The audio-path tests use noise(channels, samples, seed) at full scale. The audio-path identical also takes an explicit channel count. The bodies are otherwise the same.

I am putting inline versions in the testsupport namespace, in the header that already holds TestPlayHead. noise takes channels, samples, seed and level, with the level defaulting to 1.0f so that the audio-path calls stay as they are. Every engine call site then passes 2 and its old level explicitly, which keeps its output unchanged. identical now walks a's own channel count instead of a passed count. It does not check sizes, so b must have at least a's shape.

The mono-to-mono call that passed 1 probably uses a single-channel buffer, but I still need to check that. Both files pull the helpers in with using declarations. The existing tests should keep passing on the same seeds.